Queuing a very large batch of sources at once locks up the downloader window until every task has been added and shown. The window should keep handling messages while a big batch goes in, and the sources should still end up as tasks, in the order they came in.

The window will now add a large batch in slices, one slice per turn of its message loop, so the NoticeFlood test's assumption breaks. Today the test calls `w.dlg.QueueFiles(sources, out)` and then, in the same `OnUi` callback, reads every task from the kernel and subclasses the list to count paints. That works only because the call adds everything before it returns. From now on the call adds the first slice, and the rest arrive through posted messages that cannot run while the callback still holds the UI thread. The loop would see only part of the tasks.

I could give the test a hook that drains the queue at once. I'd rather exercise the real sliced path, which is what users hit. So the test queues in one `OnUi` call, then waits outside the UI thread until `w.Rows()` equals `kTasks`. I allow a 60 limit because the adding now takes many loop turns. Only then does the second `OnUi` call collect the tasks and install `CountPaints`. As a result, paints caused by the adding itself probably fall outside the count, and the test keeps measuring how the notice flood is painted. If the rows never all appear, the assert on the wait fails clearly instead of the test working on a partial task list.